Choosing "resize background" or "tile background" from a view's context menu is not handled by the view. The view passes these on to the document, as it does for icons, details and new background images. These two settings only change how that one view draws its background, so the view should act on them itself.

Today the view's OnCommand returns false for kIconHost, kIconActive, kDetails, kNewBackgroundImage, kResizeBackground and kBackgroundTile, so the document has to handle all of them. The first four really do touch document state: they place icons, show details or pick a new image. Resizing or tiling the background is different. It is presentation state for the view, so routing it through the document only makes the document reach back into the view. I will have the view handle kResizeBackground and kBackgroundTile in OnCommand and return true. The chosen id should still be emitted to listeners, as it is for every item. The document-side handling of these two ids then needs a look, probably to remove it so nothing acts twice.

In the existing test I narrow the "belongs to the document" list and its comment to icons, details and a new background image. The test should also pin down that OnCommand returns true for both background commands. It should check that they change the view's background mode, including that choosing tile twice gives a consistent result.